The radio's configuration has no place to keep gesture settings for each service mode, so they cannot travel with the rest of the settings between editors, files and the radio. Each service mode needs its own gesture group, held alongside the other settings in the configuration.

Today `Configuration` holds the calibration, `Dtmf` and `ServiceFlags` data, but no per-mode gesture data. Anything that loads, saves or transfers a configuration therefore has nothing to read or write for it. I want one `GestureGroup` per service mode, kept in a fixed array sized by the mode count from the service-modes config header and indexed by `ServiceMode`. A fixed array suits this better than a map: the set of modes is closed, and the whole configuration stays a plain value that copies cleanly. I value-initialise the array so a fresh configuration starts zeroed. Any code that indexes it must keep the mode below the count.

While I am in this header I drop the `dtmfStartForm` declaration from it. Every caller and the definition still need a look, so the build keeps resolving it wherever it belongs. The default-configuration routine ("every editor loaded with its defaults") may also need to fill in gesture defaults, so I should check it.

Tests should pin down three things: a new configuration has zeroed gesture groups for every mode, copying a configuration carries each mode's group unchanged, and each mode addresses its own slot.